The Settings, Options and Line Sensor Menu items in the main window do nothing today. Their panels are never created at startup, so nothing is wired to those menu entries. The EEROM and settings-file items under "&Action" are also not hooked up. Users need all of these to view and change device settings, the menu level and the line sensor setup. The three panels should be created in their usual places in the startup order, and each menu item should open its panel. A change of menu level made in Options should show in the main window straight away.

At the moment the window table lists TOptionForm, TSetupForm and TLineMenuFrm with null factories. The constructor skips any window without a factory, so none of these panels exists. Nothing later can find them or attach them to menu items. After the calibration tools and the diagnostics menu are attached, the constructor stops, and the memory items of "&Action" stay unwired too. The menu entries are there, but clicking them does nothing.

First I give the three entries real factories and leave their places in the fixed creation order alone. TLineMenuFrm needs no arguments. The Setup and Option panels take a TVariableAccess, and the accessors they should use belong to the Main Menu panel object, so I pass that object in. To be safe, I add a small helper in the anonymous namespace. It returns the TMainMenuFrm from main_menu_form() when one exists, and otherwise falls back to the shared variable_access(). That way, a build or an ordering where the Main Menu panel is missing still gives the panels a working accessor instead of a null reference. I still need to check whether the Main Menu panel is really built before these two in the table. If it is not, they get the fallback without any warning.

I could have put the menu attachments inside each panel's constructor. But the existing pattern, as in attach_calibration_tools, finds each window with qobject_cast after everything is built and wires it to TMainFrm::attach. That keeps the panels unaware of the main window and lets missing windows drop out quietly. So I add a matching function for the settings panels. Each menu item calls the panel's own open sequence, because each panel runs its own queries on open. That is why I hook open_panel and do not just call show.

There are some cross-panel links. The Setup panel needs to ask whether dynamic force is on, so I give it a query closure that calls TDynamicForm's dynamic_force_on. That closure is set only if the dynamic form exists; otherwise it stays unset, and the Setup panel must cope with that. The Option panel's menus_changed closure calls main.apply_advanced(), so a new menu level shows in the main window at once. It captures the TMainFrm by reference. That is fine because AppWindows owns main_ for its whole lifetime. Every qobject_cast is checked for null, so a build without one of these classes just leaves its menu item unattached.

Beyond this file, I call attach_memory_menu after the settings panels, which needs the memory_menu header. The Setup panel probably needs to send a setting as text rather than a number. So TVariableAccess gets a string_view overload of write_setting, and the long version forwards to it through std::to_string. The behaviour for numeric callers stays the same, including the 20-second timeout and the check that the link has not been replaced before the old timeout is restored.

A test should check the following. All three windows are created and keep their places in the order. "SettingsMenu", "OptionsMenu" and "LineSensorMenu1" each call their panel's open sequence. The Setup panel's dynamic query reports the dynamic form's state. Changing the menu level in Options calls apply_advanced on the main window. Without a Main Menu panel, the Setup and Option panels are still built, using the shared accessor.